Importing a large CSV file into the call history or the directory takes far longer than it should. Every row is threaded into every index of the table as it is stored, and that cost dominates when the file brings as many rows as the table already holds, or more. Large imports should get noticeably faster. Three things must still hold: a call that rings during an import is still identified, an import cut short when the program ends does not hold up the exit, and the tables end up with all their indexes intact afterwards.

Today `TImportRun::Begin` opens the destination, builds a `TImportStore` on it and reads the table's state. `RunBatch` then stores the rows batch by batch into a table that carries all of its indexes. `Abandon` simply calls `Finish`. On a disk failure, `RunBatch` rolls back, calls `RemoveAddedRows` and `Close`, and throws the disk error text. So for a large file, every insert also updates every secondary index one row at a time.

Building an index once after the rows, by sorting, is cheaper than threading thousands of rows into it. That only pays off when the file is large, both in absolute terms and relative to the table. I'll defer only when the line count is at least `DeferIndexesMinLines` (1000) and not smaller than the table's row count. The run needs to know its line count for this, so I'll add a `LineCount` field that the window fills in. A value of 0 means the count is unknown, and the indexes stay in place. Small runs, and runs into a table larger than the file, keep today's behaviour.

Not every index can go. In a directory run, each line's numbers are looked up, and identifying a ringing caller uses the same lookups. So for the directory I'll keep `SchTel1` and `SchTel2` and drop the rest. The call history keeps no secondary index. Dropping indexes can fail with an `EDatabaseError` when another program reads the table for longer than the session waits. In that case I'll log it and let the rows go into the indexes one by one. The run is marked as deferred only if something was actually dropped.

Every way the run ends has to bring the indexes back.

- **`Finish`** builds whatever is missing. If that hits a full disk, it takes the disk-failure path. Any other database error is logged and left for the next start, because the rows themselves are complete.
- **Disk failure**: I'll move this path into a `[[noreturn]] FailOnDisk`. It removes the added rows first, so the rebuilt indexes take the pages they had before, then tries the rebuild, closes and throws.
- **Other errors in `RunBatch`**: these try the rebuild before the pick lists are saved.
- **`Abandon`**: this must no longer call `Finish`, or the program's exit would wait on the sorts. It only saves pick lists and closes.

That leaves a table possibly missing indexes. So I'll add a restore at startup that walks both the call history and directory files with table objects of its own. It skips a missing table and logs any exception, leaving that table to whoever opens it next.

Separately, the store now takes its pick lists explicitly, so the run passes `RankHistory` and `SelItemHistory` where it hands over the table. The store's tests have to follow that constructor. There are two alternatives I'm setting aside. Dropping every index would break caller identification in the middle of a run. Only enlarging transactions would leave the per-row index cost untouched.

Tests should pin down the following:
- The threshold boundaries: 0 lines, one line below the minimum, the minimum itself, and equal versus one-more row counts.
- For a 1200-line history run with the line count known, seven indexes are missing during the batches and none after `Finish`. With an unknown count, none are ever missing.
- The integrity check is clean and the stored count is right afterwards. `Pack` should also succeed, which probably requires the rebuilt schema to match the definition exactly.
- In a directory run, a call stored mid-run is found by its number.
- An abandoned run's indexes come back through the startup restore.